The filter host has two failure modes worth fixing. First, the UI script path is only checked for readability. If someone passes a named pipe or a device, the host accepts it and may later block forever waiting on it. It should refuse anything that is not a regular file, with a message saying why. Second, any exception escaping the run, out-of-memory in particular, currently aborts the process. Instead the host should report the failure the same way it reports any other failure, exit unsuccessfully, and leave no output written.

Right now `main` checks the UI script with `access(..., R_OK)`. That only says the path is readable. A FIFO or a character device passes the check, and whatever later opens the script can hang on it. I want the check to actually open the path the way the rest of the project opens regular files. `OpenRegularFile` from the platform files helper returns a descriptor or fills in a reason, so I can include that reason in the `Fail` message and close the descriptor straight away. This is still a check before use rather than an open handed through to the later reader, so a file swapped out afterwards is not covered. Even so, it closes the common mistake. Whether `OpenRegularFile` refuses a FIFO without blocking on the open itself needs a look at its implementation. The comment I'm writing claims it never waits.

For exceptions, I'll rename the body to `Main` inside the anonymous namespace and make `main` a thin wrapper with three catches. `std::bad_alloc` gets a plain "not enough memory" message. Any other `std::exception` gets its `what()`. Anything else gets a generic message. Each one goes through `Fail` and says nothing was written. That claim holds because output reaches `outPath` only through `CommitStaged` at the end, so an exception thrown earlier leaves only the staged temp file. Whether that temp file is cleaned up during unwinding is worth checking.

The host core has to change along with this. Callbacks into a plug-in must never let an exception propagate across that boundary. So `Trace` becomes noexcept and drops events it can't store, and buffer and handle allocation convert a failed bookkeeping insert into `memFullErr` or a null handle, freeing whatever was allocated. Tests should cover three cases: a FIFO given as the UI script fails quickly with a reason; a forced `bad_alloc` produces a nonzero exit and no output file; and a buffer allocation whose map insert throws returns `memFullErr` with nothing left tracked.